The test helpers can already wait for a child run to queue for the drive lock without any timeout. They have no matching way to wait for a run to produce an effect on disk, such as making or writing a file in a directory. Tests that need this are left to sleep or to poll on a clock. That makes them slow or flaky. I want a wait that is decided only by events: the directory changing, or the child process ending. It should never end because time ran out.

Today the helpers offer queuedForLock, which looks again between yields until a condition holds or the run ends, so that no time decides the outcome. I want the same property for changes in a directory. The helper should watch the directory with inotify for IN_CREATE, IN_MODIFY and IN_MOVED_TO. It should also open a pidfd on the child so that the child's end wakes the poll. Then it blocks in poll with no timeout. A loop that spins on sched_yield would also work. Inotify lets the test sleep until something actually happens. The pidfd means a child that dies without writing ends the wait instead of hanging forever. After the watch is set, I check `ready` before the first poll. That covers changes made before the watch began, which the watch would never report. When the pidfd becomes readable, I check `ready` one last time and return its answer, because the child may have written just before exiting. The inotify fd is non-blocking, so I can drain all queued events after each wake. EINTR is retried. Any other poll error, or a failure to create a watch, ends the wait with false, and a setup failure is also reported through ADD_FAILURE. Both fds are closed on every path.

This needs poll.h, sys/inotify.h and sys/syscall.h, since I call SYS_pidfd_open directly. While I'm in the includes I'll move pwd.h into sorted order. The header gets a declaration with a comment stating the contract. A test should pin down three cases: the wait returns true when the file appears after the call, true when it already exists beforehand, and false when the child exits without ever making it.